The device-watcher thread that reopens a lost sound device leaks memory each time it runs and exits. SDL keeps per-thread error state that it frees only for threads SDL itself created, and this thread is a plain std::thread. The watcher should clean up after itself so leak checkers stay quiet.

Right now start() launches a std::thread straight on DeviceWatcher::run. That loop calls SDL audio functions such as SDL_GetAudioDeviceStatus, and probably reopen calls that can set an error string. SDL stores each thread's error message in thread-local storage, and it releases that storage by itself only for threads it started. When our thread returns, the allocation is left behind. Every start/stop cycle adds one leak, and tools like ASan or Valgrind report it at exit.

I'll rename the loop body to watch() and have the thread run a small lambda. The lambda calls watch() and then SDL_TLSCleanup() on the same thread, just before it ends. That keeps the cleanup out of the polling logic and covers every exit path of the loop. Switching to SDL_CreateThread would also solve it, but it would mean dropping std::thread and the existing stop and join handling. A test should run start then stop with a leak checker and confirm no SDL TLS allocation is left.